The write check runs before the radio answers, so it judges by the document's band plan. If the radio on the port lacks an option the document assumes, such as expanded receive, the radio still receives an image missing channels the user was never told about. The write should be held before anything is sent. The user should then be asked again with what that radio actually leaves out, and the final report should use the radio's plan.

Today PreWriteCheck::Run copies the document twice, prepares one copy with FullCareEepToCloneWrite, reads it back, and compares it with the untouched copy. Preparing and judging are one step, so the check can only ever be made against the document's current plan. The clone service needs to judge an image that the sequence has already prepared once the radio's plan is known. I'll split Run into a preparation step and an Of that takes the document and an already-prepared clsZazEeprom. Of builds the "after" master from the document's plan (TakePlanOf), copies the prepared image in, and reads it back. Run then becomes "prepare a copy, then Of". Recording the plan the report was judged by lets the service explain a mismatch through BandPlanFlags::Difference. I am not adding a second prepare path inside the service.

To decide whether the second check needs a new question, I'll compare findings as text. Covers builds a set from this report's Lines() and checks that every line of the other report is in it, so the plan each was found on doesn't matter. Extra findings hold the write, and fewer findings let it through. A test should use a document set for expanded receive and a radio without it. It should pin down that the held question and the final dropped count come from the radio's plan, and that Cancel sends nothing.